Saving a properties file can destroy it. If the process is killed, or the disk fills up partway through the save, the file on disk ends up truncated or half written, and the plug-in that reads it can no longer parse it. A save should either fully replace the file or leave the previous contents untouched, and it should report the failure with the usual "can 't construct the output file!" error. That matters because these files hold settings such as ports.

Right now Properties::store opens an std::ofstream on the target path with std::ios::trunc. It checks only that the stream opened, then writes each entry as key=value followed by std::endl and closes. The truncation happens before any data goes out. So a kill or a failed write in the middle leaves a torn file behind. Write errors after opening are never even looked at, which means store still returns true after a short write.

I want to build the whole text in a string first and hand it to a single platform helper, platform::writeWholeFile, that replaces the file all at once and reports success or failure. That helper probably belongs with the other platform code, since how a file is swapped in is OS-specific. I could check the ofstream state after each write instead. That would surface errors, but the old file would already be truncated, so it would not keep the old contents. The error message and the thrown PropertiesError pointer stay as they are, so existing callers and the unwritable-path test keep working.

The test needs a real failure partway through. I can lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the process survives. Then I load a small file and add 200 long entries so the new text exceeds the limit, and call store. Afterwards I restore the limit and the signal handler before any assertions. The test should pin down two things: the exception text, and that the file still holds exactly its original bytes.